Sending a file to a node again with a different delete or truncate choice does nothing today. If the file is already waiting unsent in the flow file under another marker ("^", "#" or none), the rerun is treated as already present, and the later wish is silently lost. The later command's choice should win, the line should stay in its place, and the log should say which line it replaced.

Right now writeWithLine counts any unsent line of `base` whose lineKey equals the new line's key as present. Sent lines start with "~" and are skipped in that check. Since "^a.zip" and "a.zip" probably share a key, SEND -d after a plain SEND returns PRESENT and writes nothing. appendLineSafely then commits nothing. The key match is still the right way to avoid duplicate lines, so I'll keep it. On a key match I'll also compare the whole content: an identical line stays PRESENT. A differing marker means I write the new line in the old line's position, hand the old content back through an optional `replaced` pointer, and return a new REPLACED value. I don't append a second line and leave the old one, because that would send the file twice with contradictory wishes.

Only the first match gets replaced. Any later lines are copied as they are, including a last line with no line end, and I add nothing at the end. appendLineSafely has to commit the rename on REPLACED as well as ADDED and return the real outcome. appendNodeLine should log "Attached to … in place of …" using the old line. Tests should pin down several cases. One is a plain-to-^ change and back, including the log text. Another is that a "~" sent line is left alone so a fresh line is appended. A third is that an identical rerun changes nothing.